A C caller can store any integer in a zolvi_value's type field, including a number that is not one of the interface's types. The editor should refuse such an argument with an argument error instead of misbehaving, and a test should show that it does.

Today fromC switches directly on v.type, an enum, and callMember checks args[k].type == ZOLVI_BSTR before freeing in/out texts. C code is free to put any int in that field, for example 7. Reading that through a C++ enum whose values do not include it is not something the compiler promises to handle. A switch may then fall into an arbitrary case, and the free check becomes unreliable. My plan is to read the field through memcpy into the enum's underlying type and switch on that plain int. The static_assert confirms the two sizes match. For any unknown tag, fromC returns an invalid QVariant. In callMember I check each converted value and return ZOLVI_ERROR_ARGUMENT with the argument's position and the raw type number.

The BSTR check before free also goes through the raw read. That way an odd tag never passes for text. The test writes 7 into the type field with memcpy, just as C code would, and adds a Current_SetCol case to the refused table. It should show the call failing before anything is invoked.